The Win32 UI backend creates GDI objects in many places: memory DCs, DIB sections, compatible bitmaps, clip regions and pens. None of these are tracked. A leak in any paint path or picture peer only shows up when the process reaches the per-process GDI handle limit and drawing starts to fail. Then there is no hint of which kind of object is piling up. We want the backend to keep a running count of the GDI objects it creates and frees. That way leaks can be caught early, including in tests, instead of surfacing as broken rendering after long sessions.

Today the text code creates and frees GDI objects with the raw Win32 calls. TextScratch::Ensure makes a memory DC once with CreateCompatibleDC and then grows a DIB section with CreateDIBSection, deleting the old bitmap with DeleteObject when it is replaced. DrawTextInto makes a clip region with CreateRectRgn for every call and deletes it right after SelectClipRgn. MeasureText makes a throwaway DC and frees it with DeleteDC. Win32PalettePicturePeer makes a DC and an 8-bit DIB section and frees both in Release. The same pattern appears in the user control's double-buffered paint and in the picture box's pen handling. Nothing records how many of these handles are live at a time.

That is the gap. A leak is only visible as a failure once the process runs out of GDI handles, and by then the cause is far from the symptom. I want one counting layer that every creation and deletion goes through. Then a test or a debug check can read the live count before and after an operation and require that it returns to where it started.

I plan a small header, gdi_count_win.h, with a Counted wrapper that takes the handle a creation call returns, bumps the count when it is non-null, and passes the handle through unchanged. It comes with DeleteCounted for objects normally freed by DeleteObject and DeleteCountedDc for DCs freed by DeleteDC. DCs need their own delete because DeleteObject is the wrong call for a memory DC. Keeping the two deletes apart keeps each one matched to the right Win32 function. Wrapping at each call site means the existing Required checks still see the same value and still report the same function names. An RAII handle type would be tidier, but it would restructure TextScratch, the palette peer's Release, and the paint code all at once. The wrapper keeps the lifetime logic exactly as it is and only adds bookkeeping.

A few details need care. A failed creation returns null, so Counted must not count it. CreateDIBSection in Ensure and in the palette peer can return null and is checked by hand afterwards. The stock objects and the saved previous selections (old, old_, old_font) are never created by us, so they must never pass through DeleteCounted. They are only reselected. TextScratch holds its DC and bitmap on purpose as a cached scratch, so a test has to expect them to stay live rather than flag them as leaks. The per-call region in DrawTextInto and the DC in MeasureText should net to zero on each call.

Other files need the same treatment for the counts to mean anything. The user control's paint buffer and bitmap and the picture box pen move to the counted calls too. Any remaining raw CreateX or DeleteObject call in the backend would skew the balance, in either direction. The surfaces code, fonts and brushes still need a look for further creation sites. One mixed pair, such as a counted create freed by a raw DeleteObject, makes the total drift.

For tests, I would read the live count, measure some text, draw text into a picture, and create and release a palette picture. The count should come back to its starting value apart from the text scratch's one-time DC and bitmap. Resizing the scratch larger must not raise the count, since the old bitmap is freed as the new one is selected. Changing the picture box pen colour repeatedly must hold the count at one pen.